In the user manager, a password is changed by double-clicking its cell and typing into an inline editor. Nobody sees what they type, and nobody is asked to type it twice, so one typo leaves an account with an unknown password. Renaming a user also accepts an empty name or one that another user already has, which breaks the login list.

Right now OpenEditor puts an empty QLineEdit over column 3, and CommitEdit hands whatever was typed to SetUserPassword. Leaving without typing keeps the old password. Nothing confirms the new one. The fix is to send column 3 to its own step: a password dialog that asks for the password twice, built on the existing CPasswordDlg with the DLG_TEXT_COM_121 title. The inline editor then only handles the name column. A name commit now goes through CheckUserName and shows DLG_TEXT_COM_109 for an empty name or DLG_TEXT_COM_110 for a taken one. When a hash cannot be made, the old password should stay and the user should be told.

I open the dialog from a zero-delay QTimer so the double-click finishes before a modal grabs the mouse. For tests, the constructor takes an optional DialogRunner that defaults to exec(). That lets a test feed the dialog Accepted or rejected and check the record. Tests should pin down that a rejected dialog keeps the password, and that empty or duplicate names are refused with the row numbers in the message.